The item and partner master save routines each spell out the same long "changed by another user since you read it, not saved, close and reload" warning. The wording should be defined once, so every master screen shows identical text and a future rewording touches one spot.

Today clsItemMaster::SaveItem builds w.changedMessage by joining "品番 " and the code with a long fixed sentence. The sentence says the record was changed or deleted by another user after it was read, that nothing was saved, and that the user should close and reload. The code is prepareCode when mode is 3 and code otherwise. clsPartnerMaster::SaveTori repeats the same sentence with "取引先 " and uses prepareCode when mode is 2. The only real differences are the label and the code. I move the fixed tail into one shared helper, ChangedSinceReadMessage, declared in core/records/changed.h. Each caller passes its own label-plus-code string, because the mode that picks prepareCode differs between screens and should stay in the caller.

The text has to come out byte-for-byte the same, since users see it. A test should check the full message for both item and partner at each mode choice. Other master classes probably carry copies of this sentence too and are worth a search.